The SQL dialect classes can generate inserts, truncates and savepoint statements, but nothing that updates an existing stored row by its key. The importer now needs to change stored rows instead of only appending. That needs an update statement that quotes names properly per dialect and works with any parameter-numbering convention a binding uses.

Today TqvSqlDialect builds its statements as plain strings: TruncateTableSQL, the savepoint statements, and InsertSQL in the derived dialects. For an update, the parameter markers differ by binding (SQL Server's @n, SQLite's ?), so baking them into a string would tie the text to one binding. The header will include qvSqlText.h and return a TqvSQLText: chunks interleaved with parameter references. Each binding's Render then marks the references its own way. Column parameters are numbered 0..n-1 in order and the key gets n. Column and key names go through QuoteName, so a ']' or '"' inside a name gets doubled. The table name is used as given, since it may carry a schema such as dbo.T. There must be one more chunk than references, so a final empty chunk follows the key reference.

On the import side, the table plan probably has to cache the last update text and its columns so consecutive rows changing the same columns reuse it. Tables that change stored rows need preloading, and their join tables should not be truncated. The test should render the same text with "@" and "?" marks and check the quoting of an embedded bracket, an embedded quote and a non-ASCII name. It should also check the numbering, with the key taking the last index.